The benchmark source for question-text decoding does not follow one consistent layout. Its headers are not in order, with `<unistd.h>` wedged between `<cstdio>` and `<map>`. Several benchmark loops put the `for` header and its `benchmark::DoNotOptimize` call on a single line. The summary `printf` in `main` wraps its arguments differently from the rest of the code. The sources around it are being brought to one formatting style. This file should match that style so an automatic formatter leaves it untouched. Nothing the benchmarks measure or print should change.

The file is a Google Benchmark driver. It times `DecodeQuestionText` over a corpus of stored texts and compares that with a bare EVP aes-128-ecb decrypt. It then times the three steps separately: `HexToBytes`, `DecryptBlocks` and `GbkToUnicode`. In `main` it prints ratios built from CPU time and real time. The logic is fine. What is off is the layout: it does not match the style the neighbouring sources are being converted to.

Three things differ from the target style. First, the system headers are not sorted: `<unistd.h>` sits before `<map>` and `<string>` instead of between `<string>` and `<utility>`. Second, `BM_DecodeQuestionText`, `BM_Step1_HexToBytes`, `BM_Step2_DecryptBlocks` and `BM_Step3_GbkToUnicode` each put a range-for and its body on one line. The target style puts a loop body on its own line. The same split appears in the GBK converter, the hex table constructor and the tests. Third, the long `std::printf` in `main` opens its format string on the same line as the call. The formatter instead wants the call broken right after the opening parenthesis, with the two format-string pieces and the argument list each indented one level.

I could hand-pick which lines to touch. It is better to apply the formatter's output exactly, so that running it again changes nothing and a later format check on this file passes. The other files show that this style keeps a short unbraced `if` with a simple statement on one line, and breaks a one-line function body onto separate lines. I should not second-guess those choices here either. This file has neither case in the touched regions, so only the loops, the include order and the `printf` change.

The edge cases are about keeping behaviour identical. Moving `<unistd.h>` below the standard C++ headers is harmless: it neither depends on them nor is depended on by them in a way that order would affect, and `<openssl/evp.h>` stays in its own group above. Splitting the loops changes only whitespace. Each `for` still has exactly one statement as its body, and `perCorpus(state)` stays outside the inner loop. The two adjacent string literals in the `printf` still concatenate into the same format string. The arguments keep the same order and count: the CPU ratio, decode and EVP milliseconds, `kTexts`, then the real-time ratio.

There is nothing new to test. The check is that the benchmark still builds, the registered names such as `BM_Step1_HexToBytes` are unchanged so `reporter.time` still finds them, and the summary prints the same ratios. Running the formatter over the file afterwards should produce no further edits.